The notes an import keeps about what it left out live inside the host session today, so the session carries song-specific bookkeeping next to the host's interfaces. I want the importer to own those notes directly. This keeps the host session limited to the host, and the diagnostics should report the same notes as before.

Right now `HostSession` holds `notes` and a const `note()` helper that narrows the track number to int32 when it lies between 0 and the int32 maximum, or uses -1 when it does not, before adding the note. `TessaroImporter::diagnostics()` reads `host.notes.list()`, and `readProjectFile` and `buildProject` get at the notes through the host. Because the session is passed around as const in places, the notes have to be mutable there, which mixes the run's record of omissions into the host's state. I am giving `TessaroImporter` its own `ImportNotes notes` member, declared between `host` and `song`. I am updating the header comment to say the importer owns it.

The notes then go explicitly to `readProjectFile(stream, host, notes, song)` and `buildProject(host, notes, song)`. `diagnostics()` returns `notes.list()`. The track clamp that `HostSession::note` did has to move to wherever readers and builders now add notes; I still need to check that. A test should check that notes from both reading and building show up in the diagnostics, and that an out-of-range track is still recorded as -1.